The status monitor offers Continue only where the device is reading a record, but today it misses the points between jobs. Before a job has sent its first byte, and right after a job's trailer (which the next job's header follows), the device is reading records, yet Continue is not offered there. These points should count as record boundaries. No padding should be owed at them, because nothing has been left partly sent. Otherwise a user stuck between jobs has no way to continue from the monitor.

Today AtRecordBoundary requires three things: no bytes since the last boundary, not mid-span, and not in raster. It also requires the last command to be one of four records padded to 32 bytes: kJobSpecCmd, kHostUse1Cmd, kFormFeedCmd or kHostUse2Cmd. The comment says the trailer is left out on purpose because the next job's header follows it. That reasoning is wrong. A job's header is itself a record the device reads, so the gap after kEndJobCmd is a record boundary too. The same holds before anything has been sent, when lastCommand is still 0, which I take to mean nothing seen yet.

I'll rewrite the test as a switch over lastCommand so the two new cases, 0 and kEndJobCmd, read plainly next to the existing four. Only the trailer needs its status changed; the raster header stays excluded, since its raster follows it. The catch is in RecordPaddingOwed, which builds on AtRecordBoundary. It would now return 32 - 4 for these new cases. But there is no partly sent record at either point: before the first byte nothing has gone out, and I'm treating the trailer as ending on a boundary with nothing left to pad. So RecordPaddingOwed has to return 0 explicitly when last is 0 or kEndJobCmd. Otherwise zeros would be sent, and later taken off the stream, that the device never needed. The kJobSpecCmd case (32 - 6) and the others (32 - 4) stay as they are.

Tests should cover two cases. In a fresh state with no bytes, and right after a complete trailer, Continue is allowed and no padding is owed. A partial trailer, or any bytes after it, must still block Continue. The existing padded-record cases should keep the same padding amounts.